The server only accepts plain TCP connections, so a server listening beyond loopback has no way to run its calls over TLS. It should be able to take a certificate and private key (PEM) via `--tls-certificate`/`--tls-key` or the ini file. It should demand them by default on any non-loopback address. `[tls] required` should let an operator turn that demand off, or turn it on for loopback too.

`ServerConfig` holds everything the server is told at start. Today that includes the clients file and a parsed `ClientRegistry` that `parseServerConfig` demands for any non-loopback address, but nothing about TLS. I'll keep the raw settings: the certificate path, the key path, and `tlsRequired` as a string. Empty for `tlsRequired` means "not said", so the loopback default can apply, while "yes" and "no" override it. I'll also add the parsed result as a `shared_ptr<const QSslConfiguration>`, like `clients`, so every session can share one read-only copy. A forward declaration of `QSslConfiguration` keeps the SSL headers out of everyone who includes this header. `readTls` sits beside `readClients` as a free function that throws `ConfigError`, so a bad setup fails at start, not at the first connection.

The parse rules are as follows. Giving either path means both must load. With neither, I fail on "yes", and off loopback unless the setting is "no". Tests should cover:
- only one path given;
- unreadable files;
- loopback without a certificate still starting;
- "no" off loopback;
- "yes" on loopback;
- a bad value for required.

The session settings also need the configuration passed through, and that wiring probably still needs a look.